When I type a new name into the file name box and press "Spara som", the program asks "Nytt filnamn. Skall materialtabell raderas?" and saves the file. The box still has the keyboard focus afterwards, though, so when I then click into the grid the box is left and the same question comes up a second time. Saving under a typed name should ask once, save the file, keep the rows I chose to keep, and move the focus out of the box. It should not ask again when I go on to edit.

The Spara speed button built in createTopButtons only calls m.SparaClick(). A tool button clicked with the mouse probably does not take the focus itself, so ComboBox1 keeps it through the whole save. The box's leave logic, hooked up through leaveOnFocusOut, only runs later, when the user clicks into StringGrid1. It then treats the typed name as a fresh edit and asks the new-file-name question again. The real program's save takes the focus away from the controls: it goes to the group "&Filnamn", which holds nothing here. So the box is left as part of saving and never again afterwards.

I think the right fix is to do the same in the button handler. After SparaClick, give the focus to the main window with setFocus(Qt::OtherFocusReason), since there is no control in that group to receive it. I could instead give the focus to the grid, but that would be a choice the program never makes. I also don't want to touch the box's leave logic itself. The one exception to handle is a refused name, where the logic hands the focus back to the box. So I only move the focus when ComboBox1.hasFocus() is false after the click. Otherwise the user would lose the place where they need to retype.

The test writes "Stalror.rrm" and picks it, then types "Kopia" into the box. It checks that the button reads "&Spara som", answers No so the rows are kept, and clicks Spara. It should check that "Kopia.rrm" exists and that the box lists "Kopia" at index 0. It should also check that the grid still shows the old row value and that the box no longer has focus. Finally, after clicking a grid cell, the list of messages shown must contain exactly the one question.